The tray panel closes as soon as one of its own pop-overs takes the focus, Escape does not close it, and it reopens with stale pop-overs, hover and scroll position. Choosing "Åbn Tavlen" also leaves it open. It should behave like a proper menu-bar panel.

Today the panel hides in onPanelActiveChanged once it loses activation after having had it. A pop-over from MenuBarView is its own window, so opening one deactivates the panel and hides it. The view's source is loaded once, in createPanel, so everything inside it survives between openings. I will follow focus changes from the panel and from the application with one handler, onFocusMoved. It uses belongsToPanel, which walks the transientParent chain, and probably a short settle delay, focusSettleMs, because focus is briefly nowhere while moving between the panel's windows.

An event filter on the panel gives Escape. Loading the content moves into loadContent at every showPanel. It is dropped on hide, deferred one turn, since the hide may come from inside the content. A public hidePanel serves togglePanel and the main-window request. Tests should pin down that opening a pop-over keeps the panel open, clicking elsewhere or Escape hides it, and a reopened panel starts fresh.